The album options screen is hard to use with a screen reader. Its four grid scroll bars and the timer slider have no spoken name. The two sections, album creation/editing and album play, each have a 横画面数 bar, a 縦画面数 bar and a 拡大表示 check box, so a user cannot tell which section a control belongs to. The screen should announce every control with a name that includes its section where that matters. It should also share the database opening and closing that the other screens use, instead of handling it on its own.

Form_Options is a plain QDialog today. Its constructor opens the database with S_DBOpen(m_db), reads the settings and shows them. A done() override calls S_DBClose(m_db) before handing off to QDialog::done. The controls are built in buildControls from a table of four rows. Each row gets a caption label, a QScrollBar named H_Gamen(i) and a value label. After that come the two C_Kakudai check boxes, C_Coment, C_Hosoku and the S_Speed slider with its "タ イ マ" label. None of the bars or the slider carries an accessible name, and the captions sit beside them only visually. A screen reader therefore gets nothing useful for them. For the duplicated captions, even a plain label link would produce two identical announcements.

I want this form to behave like the other screens, so I am moving it onto Zel_Screen rather than QDialog. The constructor then calls OpenDatabase() instead of S_DBOpen, and the custom done() goes away. I assume Zel_Screen owns the close on finish, which is the point of sharing it. I still need to confirm that its done path closes the connection and that S_IniRead(m_db) still receives the open handle that OpenDatabase sets up. If either is not true, settings reading or the close on OK and Cancel breaks quietly.

For naming, I keep the returned QLabel from addLabel for each row's caption and call NameByLabel with the caption and the bar. The label-to-control link is kept, but the spoken name is overridden to prefix the section heading. The rows are ordered with the first two in the edit section and the last two in the play section, so the test `i < 2` picks editSection or playSection. I hoist the two heading strings into locals so the headings and the prefixes cannot drift apart. The caption passes through F_SpokenName first. I assume it strips the display spacing, so the name reads as a word rather than as spaced characters.

The two 拡大表示 check boxes get the same treatment through NameControl, with the section prefix. C_Coment and C_Hosoku are already unique and are left alone. The timer caption is written "タ イ マ" with spaces for layout. Read as-is it would sound like separate letters, and the slider's value is in milliseconds, so I name S_Speed "タイマ ミリ秒" explicitly while still linking it to timerLabel.

Elsewhere the same effort continues. NameRegister gives names to its list and name field, which have no visible label. The stretched background label gets a decorative property so screens can keep it out of the accessibility tree. That tagging matters here too, since this form presumably has such a background.

A test should open Form_Options and check the accessible names. H_Gamen(0) and (1) should start with アルバム作成・修正, and (2) and (3) with アルバムプレイ. All four names should differ. The two C_Kakudai boxes should differ by section prefix, and S_Speed should read タイマ ミリ秒. It should also check that accepting and cancelling both leave the database closed, and that settings are still loaded into the controls on open.